Saving an .xls file can leave the container holding a workbook the user never saved. Today a save always writes the workbook stream as "Workbook". A file whose only workbook stream is called "Book" (or "BOOK") then ends up with the old stream beside the new one. In an Excel 97 & 5.0/95 file, the BIFF5 "Book" copy stays unchanged next to the edited "Workbook". Any reader that picks the stale stream shows none of the user's edits. After a save, the file should hold exactly one workbook stream, under the name it was read from, with every other stream unchanged.

At the moment `LoadXls` asks the compound file whether it has `kBiff8StreamName` and then `kBiff5StreamName`, in that order, and reads the first it finds. In the BIFF8 case it searches the root's children for the entry whose data equals the stream just read and whose name has the right length, and empties it so the container doesn't hold a second copy. The BIFF5 case has no such step. The save closure always puts the new bytes under `kBiff8StreamName`. So a "Book"-only file gets a second workbook stream, and a dual-format file keeps its untouched BIFF5 "Book". I don't know yet whether `HasStream` ignores case, so an upper-case "BOOK" may also be missed by that lookup. Compound-file names are case-insensitive, so I'll compare them that way here.

I'll locate the source entry directly among `holder->root().children`. First I look for a stream matching "Workbook" without regard to case, then for one matching "Book". That keeps the preference order other readers use. Holding the entry lets me move its data out with `std::exchange`, which replaces the search by data equality. I copy its name into the closure so the save replaces that same entry. Asking the CFB layer to rename would also work, but keeping the name the file came with disturbs other readers least.

When the source is a "Workbook" stream, I drop every "Book" stream. That BIFF5 copy would otherwise go on showing the workbook as it was, and rewriting it as BIFF5 is out of scope. When the source is "Book", there is no "Workbook" stream, because that would have been chosen first, so nothing else has to go. I take the name copy before erasing anything, since the erase may invalidate the `source` iterator. Other entries, such as `\x05SummaryInformation`, stay as they are. The "no workbook" error message keeps its wording. The `Serialize` replacement map is keyed by the source name, copied from the entry itself, so it matches the existing entry under that exact spelling.

The test should build three containers: BIFF8 data under "Book" next to a summary stream, BIFF8 under "BOOK", and a dual-format file with "Workbook" plus a BIFF5 "Book". For each, it writes a cell and saves. It then checks that the saved file's stream names are exactly the kept name plus the non-workbook streams, and that the summary bytes are unchanged. It also reloads the saved bytes to confirm the written cell is there. Where xlrd or LibreOffice is available, it confirms they see the cell too.